The updater accepts a downloaded installer once its signature matches the pinned key and its version matches the announced one. It never asks whether the signer's certificate has since been revoked by its CA. If the pinned key were stolen and revoked, installers signed with it would still be started until every user has a release with a new pin. The updater should ask the CA whether the signer is revoked and refuse revoked signers. The check must not hang the updater: it shows progress, can be cancelled, and fits within the download's overall time limit.

Today DownloadAndLaunchUpdate runs the installer fetch under RunDownloadDialog with kInstallerLimits and takes the body. It then hands the body to LaunchDownloadedUpdate with the announced version and a Win32ProgramStarter. Down in VerifyAndStart, the file is held open, its signature is checked against the pinned keys, and its version is checked. Then it is started silently. Nothing asks the certificate's CA anything, so a revoked signer passes. The fix belongs after signature and version pass and before the start call. I give LaunchDownloadedUpdate, and through it VerifyAndStart, a RevocationCheck callback. VerifyAndStart also refuses when the trust result carries no signer. VerifyInstallerSignature copies the signer out of the WinVerifyTrust state into a SignerCertificates, so it outlives that state.

The revocation lookup goes to the network and may not answer, so it cannot block the UI thread. The code already has a way to run slow work on a thread under a cancellable dialog: BackgroundFetch with RunDownloadDialog. I reuse it rather than build a second dialog. The job calls CheckRevocation with the allowed time. It returns nullopt when the status is Revoked and a one-byte placeholder vector otherwise. I pass DownloadLimits of allowed, allowed + 1 and 0. I still need to confirm which limit fields these fill, so that the thread's own timeout runs out before the fetch gives up. Done and TooSlow count as "not revoked or unknown". Anything else, including the user cancelling or a revoked result, counts as refused. This follows the usual practice of accepting when no list can be had. RevocationOfChain treats the two status-unknown and offline bits as Unknown; Windows sets both bits and Wine neither.

The time budget matters. I record GetTickCount64 before the download starts. In the callback, the time spent is subtracted from kInstallerLimits.overall_ms, floored at zero, and capped at a 20-second maximum. This way the download's deadline covers the check as well. A download that used up its budget leaves zero time. The check then ends at once and counts as "nothing learned", which I need to keep in mind. The shared_ptr to the signer is moved into the job so the certificates stay alive while the thread runs. A new IDS_CHECKING_SIGNER string resource is needed.

Tests should pin down RevocationOfChain's mapping: the revoked bit gives Revoked even when the unknown bits are set; either unknown bit gives Unknown; neither gives NotRevoked. They should also check that VerifyAndStart does not call the starter when the callback returns false or the signer is null. They should check that it does call the starter, with kInstallerArguments, when the callback returns true. The remaining-time arithmetic should be checked at and past overall_ms.